The reference velocity that a radiation case gets by default is not actually a velocity. VAV is the mean of tau omega u.n, but the normal velocity is i omega tau u.n, and for point sources it is likewise i times the mean of tau dp/dn / (omega rho). So the "average" reference is off by a factor i compared with the maximum and node references. The impedance barely notices this, but the self-scattering coefficient comes out multiplied by -i.

Point sources under the +iwt convention have a second problem. The printed Z line divides by the conjugate of the reference, and the stored reference is overwritten with that conjugate. Every reference should be a true velocity. Point sources under +iwt should divide by the reference itself and leave it unchanged.

Today `reference_velocities` sets `vref = zebct1.vav(l)` whenever the case is not a displacement case, or the chosen reference is neither the maximum (2) nor the node (3). The other branches multiply by `i_omega_tau`, so they yield i omega tau times an amplitude, which is a genuine velocity. VAV is tau omega u.n without the i, so the average branch is out of phase by i. The fix is to take i times VAV in that branch. I will not rescale VAV itself, because VAV probably feeds other output where its current meaning is expected. I also record in the comment why Z is not affected by the reference's phase while the self-scattering coefficient is.

In `edtimp`, point-source cases under +iwt (`load_kind == 1`, `time_sign == 1`) have `vref` conjugated before Z is formed. Because `vref` is a reference to the stored value, that write also changes `zebct1.vref(l)`. As far as I can tell, the point-source velocity factors (dpsi6 and dpsi8 in mode 2) are already conjugated, just as for displacements, so this extra conjugation double-counts. I remove it rather than moving the conjugation somewhere else, so that point sources are handled the same way as displacement cases.

The impedance tests need updating. In `ReferenceVelocityOfEachKind`, the point-source expectations become purely imaginary: -i vav3/(omega rho 2) under -iwt and +i under +iwt, where they were real before. In `ZAndDLines`, the +iwt point-source case with `vref(1) = i` should now print Z = 4 - 3i instead of -4 + 3i. That case must also check that `vref(1)` stays i, which pins down that the stored reference is no longer changed as a side effect. The -iwt point-source case and the symmetry-plane cases should keep their expectations.

Other parts of the project move at the same time. The reader test now expects a POST-VOR scattering case to remain scattering, with two load kinds. New exact references (an oblique wave plus an interior point source, and opposed hemispheres) exercise these phases end to end. I still need to check every place that reads `vref` or assumes VAV is the reference itself, for example the self-scattering output, so that nothing applies the factor i twice.